The message window test for a long speaker name checks that the name and text print inside the box, but it never checks where the text block starts. A wrong text origin could still pass. The test should also pin the text's starting position relative to the window's anchor, so a shift in placement is caught.

ALongNameLeavesEveryLineInsideTheBox creates an 800×600 SceneRenderer, draws the window, and checks two things. First, that exactly two held prints happen, one for the name and one for the text. Second, that there are no strays. Neither check says where the writer's origin ends up. The box is anchored at (0, -180), and its text should start 240 to the left and 44 above that anchor. I want the test to assert that origin directly, read through the writer's getOrigin, and expect (-240, -136). Y grows upward here, so 44 above -180 is -136.

I compare the two coordinates as a std::pair so a failure prints both values at once, which needs the utility include. I also extend the test's comment to state the offset and the anchor, so the expected numbers have a stated source. Whether getOrigin exists on the test writer, or still needs adding, needs a look.